The screenshot script for the tree visualizer finds the Summary and Node Details property sheets by caption through a global list of open sheets. It then takes whichever one opened last. That breaks when several sheets share a caption or when other sheets are still open, and it leaves the script unsure which window it is shooting. The script should instead take each sheet from the object that opened it: the dialog, the chart, or the rules page of the summary. Each screenshot is then tied to the right window and does not depend on what else is open.

Right now the shooter reaches the property sheets through a local helper, LastSheet, which asks testing_support::OpenSheets for every sheet with a matching caption and takes the last one. It uses this three times. The first is for "Summary" after ID_REPORT_SUMMARY. The second is for "Node Details" after clicking a node in the chart. The third is for "Node Details" again after clicking a row of the rules list on the summary's third page. That third call only works if the leaf's details sheet happens to be last in the global list. The order of the global list is an implicit contract, and any earlier sheet with the same caption that is still alive can be picked by mistake.

I'd rather ask the owner directly. The dialog, the chart and the rule summary page each appear to keep a collection of the sheets they opened. dlg.GetSummarySheets(), chart.GetDetailSheets() and the rule page's GetDetailSheets() each return something with GetSheet(0), and index 0 is the first sheet that owner opened. In every one of these spots the script has just opened exactly one sheet from that owner, so GetSheet(0) is the right one. This holds only because each Launch starts a fresh dialog. I probably need to check that those accessors really exist and are public as I expect, and add them where they don't.

The rules page is the awkward case. summary.GetPage(2) gives back a generic page pointer, so I need dendrix/rulesummarypage.h and a qobject_cast to dendrix::CRuleSummaryPage before I can get at its details sheets. If the cast fails it returns null. That would only happen if the page order changed, and a crash there would at least point at the cause. Once LastSheet is gone, nothing else in this file needs testing/sheetfinder.h, so that include can go. The helper sits in this file's anonymous namespace and has no other callers, so the helper itself can go too.

The screenshots should come out the same as before. The check is that all four sheet images are still produced from the expected windows. The leaf-gain capture matters most: it has to come from the sheet the rules list opened, not from the earlier node-details sheet the chart opened.